Today the audio delivered through this path is always folded down to at most two channels at 8 or 16 bits. A multichannel or high-resolution source therefore loses its surround channels and its extra precision. Callers need a way to receive every source channel, in WAVE speaker order, at 16 or 24 bits, when the source really has that.

The header offers only ConvertToPcm, which writes DeliveredChannels (1 or 2) at DeliveredBits (8 or 16), down-mixing through the stereo weights. There is nothing here for a caller that wants all channels, and nothing that tells it whether the layout maps onto the WAVE speaker mask. I am declaring two things. The first is WaveChannelMask, which returns the mask only when every speaker index is below 18 and no two channels share a place; otherwise it returns 0. The second is ConvertToAllChannels, which takes a bit depth of 16 or 24 and reorders channels by speaker, using a stable sort, only when the layout count matches the channels and the mask is non-zero. When there is no mask, source order stays as it is.

The conversion scales everything to a 24-bit value. Float input is rounded to the nearest value and clamped at the chosen depth. The handle's format builder and the read path have to switch to this converter when all channels or wide bits are selected. The selection should refuse 24 bits for sources of 16 bits or fewer, and it should refuse a wide down-mix. Tests should pin down the channel order for a shuffled layout, the fallback when speakers are duplicated, the 8-bit and float boundaries, and the correct 16-bit and 24-bit byte output.